Each of our benchmark programs carries its own copy of the same timing helpers and of the code that starts a Qt application, runs the registered benchmarks and prints the figures. The widget bench also sets the offscreen platform by hand before starting. These copies can drift apart. I want every bench to start and time itself the same way from one shared place, and the widget bench must still run with no display.

This bench file times the 10,000 INSERTs, the SELECT of the million stall rows and the RTF open. It defines its own runUnderQt template, which builds the application, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls the report. It also has its own timed, which returns steady_clock seconds, and fastest, which treats 0 as "no best yet". Before all that, main sets QT_QPA_PLATFORM to offscreen so that QApplication needs no screen. The transfer bench has the same runner and helpers word for word, and a third file has the same timed and fastest. The shared bench header already has a runner for the registered benchmarks, and its comment says a widget application there draws on no screen. So I am moving timed and fastest into that header as inline functions in dorvex::bench, with the chrono include they need. Each bench will then call runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>.

The main risk is the offscreen setting. It has to be in place before QApplication is constructed, and this file will no longer set it. I still need to confirm that the header's runner sets it for widget applications before it builds one, probably by checking the application type. fastest must keep the 0 sentinel exactly as it is. To check the result, I will run the widget bench with no display and see that it runs. Every bench should print the same lines and ratios as before.